When a data set cannot be opened because interrupted work on its folder is still unsettled, the message says it is a restore. That work may be something other than a restore, so the wording misleads users. The message should describe the blocking work generically.

In DataSetActivation::activate, vsk::recoverInterruptedWork is called on the folder before any settings are written or tables created. If it fails, it fills `unsettled` with a description, and we show the "RestoreUnfinished" message and go back to m_programDir. The text hardcodes "Its restore must be finished or undone first" and "when the restore has ended". But the recovery check probably covers more than restores, and `unsettled` already says what the work is. The fixed word "restore" can then contradict that description.

I'll reword the message to refer to "that work", which points back at the %2 detail, and say "open the data set again when it has ended". I keep the "RestoreUnfinished" and caption keys, the |-separated layout, the arguments and the icon, so translation lookup keeps working. Renaming the key would orphan existing translations. Translated strings under this key may still say "restore" and need a look. A test, if messages are captured, should check that the text contains the name and the unsettled description and no longer mentions a restore.